The hex editor is a keyboard trap. Tab and Shift+Tab only switch between its columns, so the keyboard cannot reach the next or previous control. It also takes every key before the window sees it. Enter types a 0x0D byte instead of reaching the dialog, and Alt mnemonics are lost while the editor has focus. That breaks keyboard use of the pages that host it, which are now getting mnemonics on their buttons and labels. The editor should still let Tab move between its hex and text columns. It should always offer a way out by Tab, and it should leave Enter, Escape and Alt combinations to the window.

Right now CHexEdit::event accepts every ShortcutOverride, so no shortcut or mnemonic fires while it has focus. KeyOf maps both Key_Tab and Key_Backtab to HexKey::Tab. focusNextPrevChild returns false, so Tab never leaves the widget. The existing test even checks this: after Return, byte 3 holds 0x0D and the caret moves on. Any keyboard user who tabs into the editor is stuck there, and the Alt+letter mnemonics the dialogs are gaining would not work from inside it.

My plan is a two-step Tab. From the address or hex column, Tab moves to the text column; from the text column it leaves for the next control. Shift+Tab mirrors this, going from the text column back to the hex column and then out. Ctrl+Tab and Ctrl+Shift+Tab always leave. I could have Tab always leave, but then the columns would be unreachable by Tab, and the page's description text is meant to explain this scheme to users. I keep focusNextPrevChild returning false so that Tab still arrives at keyPressEvent. There I drop the Tab cases from KeyOf and route Tab and Backtab to a private TabKey, which calls the base focusNextPrevChild when it is time to leave. Shift+Tab may arrive as Key_Backtab or as Key_Tab with the Shift modifier, so both have to count as backwards. The column switch should only touch the core when HasData is true. In ShortcutOverride I still accept the keys the editor types with, Ctrl combinations included, but I let Alt combinations, Return, Enter and Escape through. keyPressEvent should also stop treating those three as bytes, so they propagate to the window.

While I am here I also give the widget a sizeHint and a minimumSizeHint based on its layout's content width, because the page is moving from fixed placement to layouts. SetData should then call updateGeometry, since a longer buffer may widen the address column.

The tests should pin two things. First, Return, Enter, Escape and Delete write no byte: byte 3 keeps its original 0x03, the caret stays at 3, and focus remains in the editor. Second, the new Tab scheme: one Tab lands in FIELD_TEXT with focus kept, and a second one moves focus to m_other. Shift+Tab goes back to FIELD_HIGH_NIBBLE and then out. Ctrl+Tab leaves from either column. None of these steps may change the data, so each of the first four bytes must still equal its index.